The message the registry records when a file's generic types cannot be expanded is built inline inside rewriteSourceFile. Nothing else can produce that exact text, so tests and other callers have to copy the wording. The problem text should be available from one shared place so callers and tests can match it exactly.

Today, when run.error is set, rewriteSourceFile reports the fault through reportSourceError and then calls registry.stop with the origin file and a QStringLiteral, "the generic types of %1 cannot be expanded (see above)", filled in with that same file. The wording exists only at this call site. Any test that wants to check the stopped registry's problem would have to duplicate the literal, and those copies would drift silently if the text changed. I'll move the string into a small function that takes the file name, and declare it in the header next to rewriteSourceFile with a comment. The comment explains that such a fault stops the run before the compile.

I'm choosing a function over a constant format string so the .arg substitution happens in one place. The message text stays exactly the same, so behaviour doesn't change. A test should feed in a source with a generic-type fault and assert that the registry's problem equals sourceFaultMessage for the origin file.